The C++ sources of the extension, including this test-support module that drives pipes and rings from native threads, are laid out by hand, and the layout drifts from file to file. Includes are out of order, some lines run far past the width the rest of the code keeps, and one-line if/else chains and nested conditionals are packed tightly. I want every C++ file to match the project's automatic formatter output exactly, with no change in behaviour, so that reviews show only real edits and a formatting check can later be enforced.

This file is a native helper module for tests. produce starts a pool of threads that push generated messages through an object's push entry. pipe_round_trip runs one producer thread and one consumer thread. flood pushes one repeated message a given number of times, stopping early if the ring refuses it. ping records send times at a fixed interval. pipe_entries and pipe_call report and call the vtable entries of a pipe directly, and push is a single push made with the interpreter lock released. The logic is sound. What's wrong is the layout: <ctime> comes before <cstdint> and <cstring>, some lines are very long, and pipe_call dispatches through a run of single-line if/else-if statements.

The goal is for the file to be exactly what the formatter produces and nothing more. So I run the tool and do not edit anything by hand. The include block gets sorted, which moves <ctime> to just after <cstring>. The over-long make_message call in produce, the PyList_SET_ITEM loop and the release ternary in pipe_entries all get wrapped, and the ternary gets its aligned column layout. Each branch in pipe_call's dispatch chain moves its body onto its own indented line. The same pass covers the other sources: the queue's vtable initializer, kParams, and the kPushing/kPopping strings get rewrapped there too.

One effect needs care. The formatter does not treat Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS as statements. It joins each of them to the statement that follows, so the result reads as "Py_BEGIN_ALLOW_THREADS std::vector<std::thread> pool;" and "Py_END_ALLOW_THREADS Py_DECREF(obj);". I should check that this changes nothing in meaning. These macros expand to an opening brace that saves the thread state and a closing brace that restores it. Expansion works on tokens, so putting them on the same line as the next statement leaves the scope, the release of the lock and its reacquisition exactly where they were. Py_DECREF(obj) still runs after the lock is retaken. The pool, producer, consumer and pinger threads are still joined inside the lock-free block. The same holds in the queue file, where the lock is retaken before PyLong_FromLong(rc) and before the "if (rc != 1) Py_RETURN_NONE" test. The joined lines are harder to read. Teaching the formatter these names would fix that, but that is a configuration question I can take up separately. Here I keep exactly what the tool produces, so that a later check in check mode agrees with the tree.

I won't hand-tune anything else. If I reformatted selectively, or kept the old one-line dispatch in pipe_call because it looks tidier, the next formatter run would undo it and the goal would be lost. Any reflowed comment also has to keep its text. The note that the queue leaves Side before releasing the buffer stays word for word. Only its position relative to the code may change.

The edge cases are purely lexical. Wrapping a long expression must not split a string literal. The kPushing/kPopping messages move to their own line but stay single literals, so the text Python sees is unchanged. The wrapped ternary in pipe_entries has to keep the same order of comparisons, release first and then release_var, with "?" as the fallback. The reordered includes must not depend on each other's order. These are all standard headers, so that should hold.

For verification there is no new behaviour to test. I expect the existing suite to pass unchanged against a clean rebuild: the producer/consumer round trips, the entry reporting, flood refusing when closed, and ping returning one timestamp per count. The main thing to pin down is idempotence. Running the formatter a second time over the tree should produce no changes. That is the property a formatting check in CI would enforce, and it shows the joined macro lines are the tool's stable output and not an intermediate state.